The toolpath engines for contour, pocket and drill are tied to the document and the user interface. They show their own message boxes, pump events to notice Escape, set the pick mode, and one of them even switches the view. Each strategy also reports its outcome its own way, and the main window handles the contour, pocket and drill menu items slightly differently. The engines should be pure computation that can be stopped and can report progress. The commands should report outcomes in one common form, and the window should react to every strategy the same way.

Right now DrillPaths and the pocket job take a Document&. They call doc.ProcessEvents() and decide whether to stop with a local Stopped helper that checks PickMode == 0 or AbortRequested. DrillCommand sits in the toolpaths layer next to the algorithm. It shows "Nothing Selected!" and "Toolpaths not Created." itself, sets PickMode to 300, sets doc.ViewMode = 3 when the batch made anything, and returns a DrillResult. Pocket has its own PocketResult. The window's contour handler throws away whatever ContourCommand returns and always calls CheckForToolpaths(false). The pocket and drill handlers each check their own NothingSelected value. So there are three near-copies of the same decision, and the geometry code cannot run without a live document.

The cause is that cancellation is expressed as document state. I'll pass the engines a cancellation token instead, with stopped(), Poll() and Progress(done, total). The document keeps the job's token, so the resets in RunGuarded's out-of-memory path and in mnuOpenDxfClick become doc.Cancel.Reset() rather than clearing AbortRequested. The literal 0 for PickMode becomes a named kPickNone. The command wrappers, with their message texts, job-bounds check and depth application, move up into the shell layer beside the other commands. They return a single StrategyResult. The per-file kCaption and message constants and the Stopped helpers can then go away.

I could have left DrillCommand setting ViewMode and only unified the enum. But that keeps UI choices inside a command that other front ends might call, and it makes the three menu handlers disagree about who switches the view. Putting one ShowStrategyResult in the window gives every handler the same rule. It returns on NothingSelected, sets ViewMode to 3 only on Made, and otherwise calls CheckForToolpaths(false), because the command has already reported a missing result itself. mnuContourClick now captures the result the way pocket and drill do. It already guards with AnyRegionSelected before the dialog, so the NothingSelected early return there should change nothing in practice.

One edge case needs care. The old drill command set ViewMode = 3 whenever batch.Finish(cancelled) returned more than zero, even when it then returned Cancelled. With the new rule, a Cancelled result does not switch the view. I need to look at how the shell command reports a cancelled job that kept some toolpaths, and make the mapping and the window rule agree on what the user should see. RunGuarded's out-of-memory branch must still restore the old toolpaths and clear both the pick mode and the token, so that a stale cancel does not stop the next job.

Other places have to follow. The pocket job now calls cancel_.Poll() in CutLevels and gets a RunAll that reports progress per group. The drill loop reports Progress(made, total) at each event check and once at the end. The box-tree and intersection headers move out from under toolpaths/offset into geometry. save_command and numbers move to shell and base, so this file's includes change with them. Any remaining callers of DrillResult, PocketResult or kPickModeDrill probably need updating too.

Tests should pin down the window's reaction to each StrategyResult. Made sets view mode 3 and checks toolpaths. None and Cancelled check toolpaths without switching the view. NothingSelected does nothing. On the engine side, a token that is already stopped should leave the toolpath list untouched in DrillPaths. A token stopped partway should keep the holes appended so far. Progress should finish at made out of total. The out-of-memory path should leave PickMode at kPickNone with the token reset.